The command-line tester only reads bar files and tests at the file's own timeframe. It cannot run on a tick export, cannot test a chart timeframe above the file's, and cannot use lower-timeframe bars as the real price path inside a chart bar. I want `--timeframe`, `--model lower` and `--model ticks`, and a choice between deciding per bar and per tick. Equity output and lot limits should be configurable, and the report should state where the real path came from. Bad combinations must fail at once with one clear message and exit status 2, not part-way through a run.

Today the CLI tests check a short list of argument problems. Two things change now. A missing file is reported as "no such bar file", and a bad `--to` date exits with status 1 after a message of the form `--to "2024.13.01"`. The byte-identity test runs `open` and `ohlc` on `USDJPY_H1.csv` at that file's timeframe. Nothing covers tick input or a chart timeframe different from the file's. The header also moves to `tester/cli/cli.h` as the tester is split into subfolders.

The CLI is gaining several choices: a chart timeframe, `lower` and `ticks` models, a per-bar or per-tick decision cadence, equity options, and lot bounds. Each one brings its own ways to be misused, and I want those caught while arguments are parsed, with status 2 and a message that starts with the flag name. A timeframe below the file's (`M5` on an hourly file) and a name outside the known set (`H2`) need different messages. `ticks` without a tick file and `lower` without bars below the chart timeframe are usage errors. So are an unknown `--decide` value, an unknown `--equity` value, and `--max-lot` below `--min-lot`. A malformed `--to` date is a usage problem too, so it moves to status 2 with the `--to:` prefix the other flags use. Because the input may now be ticks, the missing-file message drops "bar". Data problems found while loading, such as bad prices, too few bars or an unknown currency, stay at status 1.

For determinism I want one input that every model can use. An M15 file tested at `--timeframe H1` does that: `open` and `ohlc` build hours from the quarters, and `lower` walks the quarters themselves. Switching from the hourly file to `USDJPY_M15.csv` means all three models are checked for byte-identical reports from the same arguments. I pass `--decide bar` explicitly so the test does not depend on whatever the default cadence is, and I assert it comes back in `settings.decide`.

The assertions also pin down the new report fields. `modelling_quality.real_path_from` should be "M15" for `lower` and null for the other two, since they synthesise the path. I add a check that at least one trade happened, because otherwise the trade-row comparison would pass on empty output. The equity file should hold a header, one row per chart bar, and one row after the final close. So the newline count minus two must equal `figures.bars_in_test`. That ties the equity sampling to chart bars rather than to ticks, which matters now that the broker runs on every tick.

A new test runs the bundled `EURUSD_ticks.csv` at M15. The report should say the format is "tick-export", the model is "ticks" and the real path is "ticks", and more than 100000 ticks should be modelled. The window of 98 is probably chosen so it fits the M15 bars available in that one week, and that still needs a check. The shipped expert opens nothing that week, so the trades cannot tell me anything. Instead I check the first equity row's time, "2014.05.08 00:15:00.000", which confirms that times now carry milliseconds and that rows fall on M15 boundaries.

Other work goes with this. Figures now take simpler equity samples, and trades carry close times in milliseconds and notes. The broker and advisor tests move to a collected-result type and to deciding per bar. The CLI parser and the report writer have to produce exactly the message texts and field names these tests expect.